Every modal thing the browser shows (a message, the folder progress window, the printer's question) keeps an event loop turning. While one of them is up, another command can run on the same half-finished state: a shortcut, a drop, a click on a list entry, a press on Drukuj, or a refresh triggered by the watched folder. That can corrupt what is shown or what the program remembers. Only one command should run at a time. A second command should be refused, and changes in the listed folder should be shown once the running command ends. Also, Ctrl+C and the Kopiuj area should copy the same thing: the selection when there is one, otherwise the whole page.

Today the window's entry points call into the workspace directly. OpenPath and OpenSchoolPage forward to it, each command action runs its body through RunCommand, the Drukuj press does the same, and dropEvent hands the file to Drop. The only guard against re-entry lives in BuildSchoolPage. Its buildingSchoolPage_ flag makes a second school page return Cancelled, and its refreshAfterBuild_ flag lets RefreshList defer folder news until the build ends. Any other nested event loop has no guard. A message box raised while opening a report still lets a shortcut, a drop or the folder watch's refresh run the pipeline against state the first command has not finished with.

I am making the workspace guard general instead of adding more special flags. It gets one entry, Exclusively, which runs a command unless one is already under way and returns false when it refuses. It sets busy_ for the duration. RefreshList checks busy_, and if it is set, it records refreshWhenIdle_ and returns, so the list is read again after the command ends rather than being dropped. The two school-page flags go away, because the general guard now covers them. After a failed build the list stays, and the pending refresh runs after the build instead of inside it. A recursive lock or a queue would be the alternatives. I reject them because a command that arrives during a message belongs to a moment the user no longer sees, so running it later would surprise them.

Every outside entry has to be wrapped. That means OpenPath, which needs a local bool because a refused call must also report false, and OpenSchoolPage, which needs a default of Cancelled for the same reason. It also means each QAction, the Drukuj press, dropEvent, and the list's EntryClicked, which moves to a lambda in the workspace. RefreshList wraps its own reading in Exclusively once it is idle. The Copy command moves to LCopiujClick, and LCopiujClick now copies the selection or everything. That way the keyboard command and the hot area share one body, instead of the area always copying everything.

A test should open a missing report so that a message is shown. While that message is up, it writes a new file into the listed folder, waits past the watch's quiet time, and tries a second OpenPath. It then checks three things: nothing loaded meanwhile, the second open was refused, and only one message appeared. Once the message closes, the refreshed list should load and contain the new entry.